The command-line pack tool has no way to record who is reciting when it makes sura packs from a folder of SSSAAA.mp3 files, and listing a pack never shows a reciter. The GUI now shows the reciter in sura tooltips and in MP3 tags, so packs made from the command line come out anonymous. I want import to take an optional reciter name, usable with or without an output folder and given as `--reciter NAME`. I want `list` to print the pack's reciter, when there is one, before the entries. The usage text should describe the new option.

Today main dispatches import by operand count. With one operand it calls Import with the folder and the encoded NewPackFolder from Locations. With two it passes both paths. Anything else falls through to the usage error. Import itself only takes two strings, builds a PackImport, scans and writes. Nothing carries a reciter, even though the library now has a reciter entry in packs, read back through ReciterOfPack, and the GUI and track tagging use it through Quran::Reciter.

An optional flag does not fit the fixed-count dispatch. I would rather not add a branch for every combination of OUTDIR and --reciter. Instead main hands all operands after the job name to Import as a vector, and Import parses them. It finds "--reciter" with std::find, which needs <algorithm>. It takes the next element as the name and erases both. What is left must be one or two operands: the folder and an optional output folder. The default output folder moves into Import so the logic lives in one place. The flag can appear anywhere, before or after the paths. A trailing "--reciter" with no name is a usage error and is not silently ignored. Zero or more than two remaining operands are also a usage error. Only the first "--reciter" is consumed. A second one would remain as an operand and, with a folder present, push the count past two and probably fail as usage. That is acceptable.

The name reaches PackImport through a new SetReciter. The entry is documented as UTF-8 text, and command-line arguments arrive in the local 8-bit encoding. So I convert with QString::fromLocal8Bit and then to a std::string, which should be UTF-8. An empty reciter is passed through as is. PackImport probably treats that as "no reciter entry", but that still needs a look in packimport. In List I print a "# reciter: NAME" line first when ReciterOfPack returns something non-empty. The hash prefix keeps it apart from the tab-separated entry rows for anyone parsing the output. The kReciterEntry comment says readers looking up ayas by name never see it. Whether EntriesInFileOrder also lists it as an ordinary row still needs checking. The usage text gains the option and a line saying NAME is stored as the packs' reciter. While there, I sort the savefile include into alphabetical order.

PackImport needs SetReciter to write the reciter entry. ReciterOfPack must exist in the library. The GUI import dialog may want the same option later, but that is separate work.

Tests should cover the argument parsing. Folder alone should use the default folder. Folder plus OUTDIR should work. The flag should be accepted before, between and after the paths. A dangling flag, no folder, or three paths should all give the usage exit code. A round trip should check that importing with a non-ASCII name produces packs whose list output starts with the matching reciter line. Importing without the flag should produce no such line.